While thumbnails are still being generated, the grid stays blank in places. A cell whose thumbnail has just arrived does not appear until the store asks for a full repaint. Cells beyond the first refreshed rows can stay empty even after their thumbnails exist. Each visible cell should fill in as soon as its own thumbnail is ready, and tests need a way to check what was actually painted.

Right now the box has only RequestRepaint. It walks the strip, fills every tile that was still waiting and repaints the whole widget. So any single arrival has to wait for the next full refresh from the store, and on a tall window the rows past the first refresh look empty for a while. I'll add a per-cell entry point, thumbArrived(index). If the strip exists and the index falls inside it (counted from StripFirstIndex at m_stripTop), it fills that one tile. It then calls update() on the cell's rect only when that rect, at the current scroll and drag offset, intersects the widget. An index off the strip is skipped, because it gets decoded when its row scrolls into the strip. Decoding it now would waste a tile. I also need an ensureVisible(index) that scrolls as little as needed and clamps to MaxScroll. It emits scrolled only when the offset actually changes.

For tests I'll add two counters that paint sets each time: paintedCells and paintedWithThumb. A broken thumbnail also counts as "with thumb". setFileCount resets both counters, because nothing from the new grid is on screen yet. A test should pin down a few things. An arrival alone brings cell 4 on screen, with no refresh call. An off-strip arrival leaves tilesFilled unchanged. After ensureVisible, the cell lies fully inside rect().